Cleared cells never go away. After clearing contents, clearing formats, deleting, moving or unmerging, the sheet keeps blank cells that hold nothing. They still count as cells and keep the used area as wide as it ever was, so the sheet looks larger than its content. Such cells should disappear and the used area should shrink to what is really there. Booleans should also be a cell value kind of their own, kept through copy, move, insert and delete. It should also be possible to store a text beginning with "=" as plain text.

Today the cell store holds cells in chunked pools, reached through pages, row blocks and 32-column groups. Its class comment says cells are never removed once created. Clearing a cell only resets its fields, and the used-area bounds only ever widen. CellCount simply returns the number of pool items handed out. So ClearContents and Clear leave one blank record per touched cell. Unmerging leaves every covered cell behind, and a move leaves blanks at the source. SetCellValue also has no branch for booleans: a boolean variant falls into "other kinds", which only release a string and keep the old value.

The root of it is that nothing can unlink a cell from its group slot. I will not make ClearCellValue drop the cell itself. Callers hold TXLSCellRef references while they loop, and Clear, for example, still touches the XF after the value. Instead I will add an explicit DropEmptyCells(row1, col1, row2, col2), which the operations call once they are done with a rectangle. A cell is removed only if it has no value, no XF of its own and no merge flag. Anything carrying a format or belonging to a merged area stays.

Compacting the pool would invalidate the indices stored in the groups, so I keep a free list instead. A dropped cell's slot is zeroed and its pool index goes onto freeCells_. GetOrCreateValue takes from that list first and resets the reused cell to a default TXLSCellRef before filling in Row and Col. CellCount becomes cellCount_ minus the free list size. Any extra keyed by the cell's row and column is erased too. Otherwise a later cell at the same place would inherit stale formula or merge details.

For the bounds, I clamp the rectangle to the current used area, return early when the store is empty, and skip whole missing pages and groups. If a removed cell sat on the first or last row or column, I rebuild the bounds from scratch by walking the remaining cells through Widen. That walk is RecomputeBounds, and it relies on ForEach visiting only linked cells. I need to check that ForEach walks the slots and not the raw pool, or freed items would be counted again. Removing cells only in the interior costs no recompute. The header comments on the class, on the bounds and on CellCount have to change, the class one to say references are valid only until the cell is dropped.

Booleans get a SetCellBoolean fast path. It does nothing for a covered cell, releases a string or formula, sets xlBoolean and stores 1.0 or 0.0 in NumValue, so the cell needs no extra space. SetCellValue should route boolean variants there. SetCellText gains a literal flag, defaulting to false, so existing callers still turn "=" text into formulas. The range side needs a SetText that passes true. ClearContents and Clear call the drop after their loops. Delete, move and unmerge probably need the same call, and I still need to check each one. Tests that dereference Cell(r, c)->IsMerged must become null-safe, because the cell may now be gone.

The tests should pin the following down. After unmerging a 2×3 area whose owner holds a value, CellCount is 1 and no cell reports IsMerged. In a boolean round trip through copy, paste-values, move, row insert and delete-left, each value keeps its kind. The moved-from cell reads as nullptr. Overwriting a text with a boolean drops that string's reference count to 0. sizeof(TXLSCellRef) stays 24.